When the idle-under-restores check runs, its report gives only the idle calls during restores, the longest of them, and the restore count. The editor's first paint, which happens in the half second of idling before the restores begin, is not measured. Its cost should be reported too, so a slow first paint shows up and is not confused with the idle calls measured under restores.

Right now idleUnderRestores opens the window and calls window.idle (effect, 500 ms) so the first paints finish before the restore threads start. That helper hides how long each effEditIdle takes, so the first paint's cost is never seen. I want to know it, because the idle budget we care about applies to calls made under restores, and a heavy first paint is a separate cost that should still be visible.

Rather than change the shared window.idle helper, I'll write out the warm-up loop inline. It runs until 500 ms have passed. Each pass times dispatch (effect, effEditIdle) with Clock and millisecondsSince, keeps the maximum in firstPaintMs, calls window.pumpEvents(), and sleeps 10 ms. This probably matches what idle did, but I should check that its pacing and event pumping are the same, so the restore measurement keeps the same baseline. I'll take the longest call as the first paint. That is an approximation, since any slow warm-up call would count. After the existing summary line I'll print one more line giving firstPaintMs. A run should show that value as nonzero and separate from longestMs.